The live trend charts keep their own copy of each parameter's recent samples, apart from the drive's session history that the paused or scrolled chart, the cursor and the table read. Because of that, the live charts and the review views can disagree. When the link raises "sample ready" for a pass that did not measure, the chart still gets a point. A paused chart cannot show again exactly what it showed at that moment. If two passes arrive between timer ticks, a reconnection gap on the older one can be lost. The live charts should draw from the one drive history, and their earlier pictures should stay reproducible.

Today the Sampler is built from the link data, the live-data store and a separate HistoryStore. On each tick it ages every history. If it can swap sampleReady from 1 to 0, it reads the current decoded LiveData, builds a SampleSet and shifts it in. A change in the link's reconnections counter marks the new sample as after a gap. The trend chart paints from that HistoryStore. Meanwhile the SessionHistory holds every measured pass with its samples and serves the review side.

That split is the root of the trouble. The sampler samples whatever LiveData holds when the flag is up. A pass that did not measure, which the session history never keeps, still adds a point: a repeat of stale values that the review views will never show. Gaps come from a counter compared at tick time, not from the pass that actually followed the reconnection. If the timer falls behind and two passes land between ticks, only the newer one is sampled. The gap flag then depends on timing rather than on the data. And because the HistoryStore shifts in place, nothing can rebuild what a chart showed at an earlier tick, which is what a paused chart needs.

So I want the SessionHistory to be the one history. The live chart becomes a view of it: a tick counter that ageAll advances, and takeNewest to take the newest kept pass for the charts. liveHistory(number, tick, out) fills a HistoryBuffer as it stood at a given tick, and liveHistoryKept(tick) tells whether that picture is still fully there. The Sampler then only needs the link and the SessionHistory. The tick still honours the Start-enabled shutdown and the StripOnly repaint. Otherwise it ages, clears sampleReady, asks the history to take the newest pass, and requests a full repaint. I drop the separate HistoryStore rather than patching the counter logic, because a second structure would always drift from the kept passes.

Edge cases follow from that. Before the first pass nothing ages and only the strip repaints, as before, and N_ERR (59) has no history at all. A raised flag with no newly kept pass takes nothing, so no duplicate point appears. When two passes are kept between ticks, the newer one is taken, but the gap flag of the skipped older one must carry onto it. The 1025-slot window must still drop the oldest real sample.

In this test file the Rig has to change. It loses the LiveDataStore and HistoryStore and holds a SessionHistory. Its pass helper decodes into a LiveData, builds a PassRecord through takeSamples with an optional afterGap, adds it, and raises sampleReady and dataValid. The history helper reads liveHistory at the current tick or at a given one. The flag test should go through the same helper instead of writing live data directly. The timer-kill test needs the new constructor. Elsewhere, the trace drawing moves to a function that reads the session history at its current tick. The paint-check feed helper adds, ages and takes through the history, and SharedData's histories probably go away, which still needs a look.

The new test should pin down three things. A pass that is raised but not kept adds no second point, so slot 2 stays 0 and the first sample's age is 1. Of two kept passes, slot 1 holds the newer value with afterGap set, and slot 2 holds the earlier 10. After fifty more ticks, liveHistoryKept on the earlier tick is true, and the picture rebuilt at that tick matches the one shown then in values, ages and gaps.